The BMI2 block encryptor processes one byte at a time, and it runs slower than it should. Each byte's step has to finish a parity calculation on the current register before the next register can be formed, so the work that carries from byte to byte is long. I want a faster BMI2 path whose output matches the bitwise reference byte for byte, for every block index, length and content. It must be proven against that reference for every register and byte.

Today `encrypt_block_bmi2` keeps the full 16-bit register. For each byte it extracts the mask with `_pext_u32` and counts the bits of `(reg & ZERO_BYTE_PARITY_BITS) ^ input` with popcnt. It then calls `next_register(reg, input, mask, odd)`. The popcnt reads the register, so it sits on the loop-carried chain. CRC16 is linear, so I can defer the parity term instead. A byte's step is `(h << 1) ^ (h << 2)` plus a fixed `parity_feed()` value when h has odd parity. A zero byte maps that value to itself. So I carry q without the term and keep an `owed` bit. The true register is q, plus `parity_feed()` when a term is owed. Its mask is `select_mask(q)` plus a precomputed late mask, which I fold into the byte off the chain. Stepping q alone leaves the owed term unchanged, so the popcnt of h only updates `owed` and never feeds back into q. The chain is then the bit extract, one XOR, two shifts and two XORs. `pinned` keeps the compiler from moving `(q >> 8) ^ byte` behind the mask.

There are some edge cases. q is not masked to 16 bits. Stale high bits never reach the 16-bit extract or the byte taken from bits 8 to 15, and later shifts push them out of the word. The last owed bit does not matter, because only the buffer is output. I am retiring `zero_byte_parity_bits` in favour of `parity_feed`, which gets a static_assert for every h. Callers of `next_register` in tests probably need replacing. A test should run every block index with every first byte followed by three zero bytes, on both scalar paths. It should also check each register and block bit alone, which is enough because the transform is linear.